Headers across the project are included by bare filename, such as "print_run.h" or "twips.h". That hides which area owns each header and only works because every directory is on the include path. Includes should name their area (ui, engine, platform, settings, headless, automation, support) so the layout reads clearly.

This file in the quillset::ui namespace pulls in fourteen project headers by bare name: directory_list, drawing_file_list, info_windows, input_blocker, list_limits, message_box, print_list_box, print_run, printer_combo_box, progress_bar_form, screen_placement, size_settings_panel, twips and up_down_control. Every one except print_run lives with the UI code, and print_run belongs to the engine. I'll prefix them as "ui/..." and "engine/print_run.h" and re-sort alphabetically so the engine include comes first. The alternative is to keep the flat names and leave the per-directory include paths in place. I'm not doing that because the same rewrite is happening across the sources and tests, and mixing the two styles would be confusing.

The build's include roots probably need to change to the directory above these subfolders, and that still needs a look. Test-local headers like main_window_fixture.h and ratio_reporter.h keep bare names elsewhere, so their test directories must stay on the path. No behaviour changes. The check is that the whole project compiles and the existing tests pass, with no stale bare includes left behind.